Texture headers with depth 4 and no compression are treated as "another depth" today. That means no picture is made of them, and their size comes out wrong, because whole-byte texels are assumed. The PS2 dictionaries hold 4-bit textures with 16-colour palettes. Those textures need to be recognised as a paletted kind, sized correctly with rows packed two indices to a byte, and shown, flipped and written like the 8-bit paletted kinds.

At present the kind table in this header ends with kOtherDepth and kUnknown. A depth-4 uncompressed header falls through to UncompressedKind and probably lands there. SizesForHeader then gives it depth / 8 times the area, and for depth 4 that is zero bytes. Every sizing path outside the block-compressed kinds assumes a whole number of bytes per texel (texelBytes × width × height), and FlipTexture reverses rows of width × texelBytes. None of that works for 4-bit indices packed two to a byte. I am adding kPalette16 with a 64-byte palette of 16 B, G, R, A entries, and widening the paletteBytes comment to match. Its texelBytes is 0 so that no caller can treat it as texel-by-texel by mistake. KindOfHeader catches depth 4 with kNone before its switch.

I don't want to special-case packing in every caller. Instead I am declaring RowBytesOf(kind, width): (width + 1) / 2 for the 4-bit kind, texelBytes × width otherwise, which gives 0 for block kinds and kinds without a size. The flipper and the index packer both use it. Odd widths are the edge case: each row rounds up to a whole byte, and the low nibble holds the even texel. Tests should cover width 3 × height 2 sizing to 2 bytes a row and 4 bytes total, a row flip on an odd width, and nibble order when packing.